TMyLog::Log carries its own copy of the write logic: the disabled check, locking, writer lookup, writing, notifying and swallowing exceptions. Other entry points may handle these differently, and the copies can drift apart. Log should behave exactly like the class's other write paths.

Today Log returns at once if FLogDisabled is set. Otherwise it copies FLog under FWriterLock, returns if there is no writer, writes with LevelOf(aType), then calls Notify. Any exception is swallowed. The level helpers such as ErrorFmt go through WriteFmt with a fixed type, so this sequence probably exists elsewhere too. Keeping a private copy in Log risks Log ignoring the disabled flag or notification rules differently from the rest. I want Log to delegate to WriteLine, the one plain-text write path, and not patch the inline copy.

Before delegating I need to confirm that WriteLine keeps every rule Log has now. It must do nothing when logging is disabled. It must skip Notify when there is no writer. It must never let a writer exception escape. Types outside 0..3 must still reach Notify, which raises only OnLog for them, so I am moving that note to a comment above Log. Tests should cover each of these cases through Log.